Opening a workbook has no limit on file size. A huge file gets read in whole, and a device, pipe or folder picked by mistake keeps the reader waiting until its deadline. Such paths, and files far bigger than any real workbook, should be refused up front with a clear reason.

This header already holds the workbook reader's limits. One is kMaxCellsPerSheet, 65536 cells, which is 80 times the largest shipped sheet. The comments say the shipped workbooks are 18 KB and that the read result is a few kilobytes. Nothing caps the file itself, though. So a device or a pipe reaches the reader, and the reader waits on it until its deadline. The other loaders (port memory, MQTT settings, settings snapshots) are moving to base::ReadBoundedFile, each with its own kMaxFileBytes. The workbook should get its own cap in the same style, next to the cell limit.

I pick 16 MiB, nearly a thousand times the shipped size. That leaves plenty of headroom for bigger real workbooks while refusing nonsense early. The limit alone does nothing until the workbook's loading code passes it to the bounded reader; that call site still needs a look. Tests should pin that a folder and a non-regular file are refused before reading, and that a file just over the cap is refused with a stated problem while a shipped workbook still opens.